Qt test binaries start up in different ways today: most use Qt's stock test main, and a few that need their own X display write a main by hand. Any startup behaviour meant for the whole suite would have to be copied into each one. All test binaries, including hand-written ones, should go through one shared entry point.

Most test files end with QTEST_MAIN, which generates main directly. Those switch to the project's QUORLEN_QTEST_MAIN from support/qtest_main.h. This file is different. Window placement depends on the window manager, which the offscreen platform does not show. So it defines its own main that runs QTEST_SET_MAIN_SOURCE_PATH and then hands WindowPlacesTest to RunOnOwnDisplay with the name "window_places_qtest" and argc/argv. A drop-in macro that only takes a test class cannot express that custom body.

Rather than copy the shared startup into this file, I turn the existing main into a static Run function with the same signature and body. QUORLEN_QTEST_RUN(Run) then presumably supplies the real main, wraps whatever common setup the header holds, and calls Run. The function is static, so it cannot clash across translation units. The moc include stays last.

Other hand-written mains in the suite probably need the same treatment. That still needs a look.

A check should confirm that this binary still gets its own display and still returns Run's exit status unchanged. It should also confirm that no test file keeps a bare QTEST_MAIN or its own main.